Callers of httpsRequest cannot control which redirects are followed. Today any https redirect is chased up to the limit. Some callers need to refuse redirects to addresses they don't trust and get the redirect's own answer back instead, without changing behaviour for existing callers.

Right now httpsRequest follows a 301, 302, 303, 307 or 308 as long as the redirect count is below kMaxRedirects, the location is an https URL, and curl_url_set accepts it. Otherwise it returns true with the current outcome in hand. A caller has no say in which of those locations are acceptable. I'll add an overload that takes an HttpsRedirectRule, a std::function of the absolute URL. I'll slot a check into that same stop condition: if a rule is present and returns false, the loop returns the redirect response just as it does at the limit. The existing signature keeps its default extraHeaders in the header and simply forwards an empty rule, so old callers are unaffected. An empty std::function means "follow as before", which is why the check tests the rule for truthiness first.

Placing the rule after isHttpsUrl means it only sees https addresses, matching its documented contract. A test should pin down three things. First, a refused redirect yields the 3xx status and location rather than the target. Second, an allowing rule still reaches the target. Third, the rule is never consulted for a non-https location.